When a player's game folder matches no version in the CRC list, the verify command of the command-line tool only says "No version of the list matches the game folder." and exits with 1. That tells support staff nothing about what is wrong. I want verify to accept a `--explain` option. When no version matches, it should print the nearest version and each of that version's files that is missing or different in the folder, one line per file. This gives a player something concrete to send the staff. Without the option, and when a version does match, the output must stay as it is.

Today `cmdVerify` sets up a `ConsoleHost` with the starter folder taken from the list's path and the game folder. It checks for missing CRC files and calls `check.vergleicheCRC32code(list, version)`. If `version` comes back empty it prints the error and returns 1. Nothing records why each version failed, so a player with one changed file sees the same message as someone pointing at the wrong folder. The comparison logic already lives in the `patch` layer. So the "which version is closest and how does it differ" question belongs there too, as `patch::nearestVersion` and `patch::describeComparison` in a new `patch/nearest_version.h`. The command only prints the lines it gets back, and the launcher can reuse the same code later. For it to reuse the per-run CRC cache, `InstallationCheck::gameFileCrc` probably has to become public instead of private, so each game file is still read once per run.

For the argument, I'll strip `--explain` out of a copy of the arguments with `removeAll` and then keep the existing size-2 check. That way the flag can come before or after the positional arguments, and it doesn't need a parser. The usage string in the function and the command table entry both become "verify [--explain] CRC32LISTE GAMEFOLDER", and the header comment describes the new behaviour. The explanation goes to stdout after the unchanged error on stderr, and the exit code stays 1. Scripts that key on the exit code or on stderr keep working.

There's an edge case where no version lists any file at all, for example only empty CRC files. Then `nearestVersion` returns nothing, and I print a plain sentence instead of a bogus comparison. A matching folder never reaches the explain path, so `--explain` on a good folder prints only the version name.

The test should build a list with an empty version, a partial one and a full `mkcrc`-made one. It should first confirm that `--explain` on a matching folder prints just "V2". Then it breaks one file each way: changed with the same size, missing, and wrong size. It checks the exact stdout: the header line naming the version, its CRC file, the count of differing files and the size distance, then one line per file in the CRC file's order. Finally it checks that plain verify still prints nothing to stdout and exits 1.